When the design sits in a subfolder of a git repository with its TAVEL.INI beside the sheets, running git difftool with the sheettool diff command from that subfolder does not give a useful comparison. git runs the tool from the repository's top folder, where there is no TAVEL.INI, so the design's configuration and libraries are not found. The diff should find the configuration next to the sheets and report the real changes for each file, naming each one.

Today diffCommand picks a configuration per side in a fixed order. It uses the one named for that side, and otherwise whatever is already in arguments.options. When neither names one, loading probably falls back to the search dovla32 does, starting in the current folder. Under git difftool the current folder is the work tree's top. For a design in board/ that folder has no TAVEL.INI, so the libraries never load. Without libraries no part has pins, and the comparison is useless.

I want a fallback that applies only when no configuration is named and the current folder has no TAVEL.INI. In that case it looks for a TAVEL.INI in the sheet's own folder, on this side first and then on the other side. The other side matters because git hands over the old revision as a temporary file in a folder of its own, and only the new side is the work tree's file with the design's TAVEL.INI beside it. When nothing is found it returns an empty string, so the existing search goes on unchanged. A TAVEL.INI in the current folder still wins, which keeps current behaviour wherever it works now. Any filesystem errors go into an error_code, so a failed check counts as "not there" and does not throw.

The test builds a repository, moves the libraries and TAVEL.INI into board/, commits two sheets, and edits a net name in each. It then runs difftool from board/ against HEAD. It should pin down that stderr is empty, that there are exactly four lines, that each header ends with the file's path, and that the "net renamed" lines show the positions that appear in them.